A session file can be read fine and then refused, or read differently, after the program writes it back. This happens when a key has a byte-order mark inside it, which is easy to get when files are pasted together in an editor. Qt names such a key without the mark when the object is iterated and written, so it comes out under the same name as one of the program's own keys, like "languages" or "notes". The file then has that key twice. Writing a session must keep the user's unknown keys, never produce a duplicate of one of ours, and give back a file that reads to the same session.

Right now sessionJson starts from a copy of session.original and overwrites our own keys in it. The speaker and site objects are handled the same way: it takes the stored sub-object and sets code, name, sex, birth_year, role, languages, or code, place, latitude, longitude. This relies on assignment replacing the key that was read. A key with a BOM in it breaks that. Qt's parser stores it under a name that lookups and assignment do not match, but iteration and serialisation give it without the mark. So our assignment adds a second "languages" next to the old one, and on the next read either the wrong one wins or the file is refused.

Assigning into the copy can't be made to match that hidden key, so I'll rebuild each object from scratch. I walk the original with iterators and take each key as it.key() gives it, which is the form that will actually be written. Anything whose name equals one of ours is dropped, and everything else is inserted. Then our fields are written on top. A small helper in an anonymous namespace, othersOf, takes the object and a list of our key names as Latin-1 views and does this. The top level passes speaker, site, fieldworker, consent and notes. I expect the consent and notes objects further down probably need the same treatment if they also merge from their stored originals. That still needs a look.

Dropping a user's key that looks like ours is acceptable, because the program's value for that field is the one that stands. The test should have a BOM-prefixed "languages" inside speaker and a BOM-prefixed "notes" at the top level, plus an unrelated "extra". After a round trip it should check that the session reads back equal, that each key name appears only once in the written bytes, and that "extra" survives. The fuzzer should print the error and the written bytes when the re-read fails, so a failure like this is easy to diagnose.